Today the file and byte counts for a folder are read by looking its path up again. If the folder is swapped for a link to some other tree during a rename run, the counts come from that other tree and can end up in a new name. I want the counts read from the same held folder the run already uses for the entry's content, so they always describe the folder that was listed.

Right now `open` asks either `context_.contents` or a lazily created `byPath_` to open the entry relative to `givenDir_`. That keeps content reads tied to the folder the run holds. `dirValue`, though, calls `getDirInfo(fullPath_, …)`, which resolves the whole path again from the start. A level that is replaced by a link partway through the run sends that walk somewhere else. To fix it, I'll pull the "which contents object" choice out into a `contents()` helper. `open` then forwards to it, and `dirValue` calls `getDirInfoAt(contents().folder(givenDir_), fullPath_, …)`. That way both reads go through the same folder by construction, and I don't have to keep two code paths in agreement.

This depends on `folder()` becoming public on the contents class, and on `getDirInfoAt` going down levels with no-follow opens from a descriptor it holds. Per its contract, a folder of -1 returns false and reads nothing, so `dirValue` gives an empty failed value. Tests should swap the work folder for a link to root's tree mid-run and check that the names keep the original counts, with none of root's leaking in. They should also swap the directory being counted during the walk, both by path and from a held folder, and check that only the original tree gets counted.